Several statements in the zip central-directory reader are wrapped by hand in a way that does not match the project's formatter. This covers the tail-start computation in findCentralDirectory, the walkCentral signature, and the completeness check in readZipArchive. Running the formatter over the tree rewraps them, which adds noise to every later change. The wanted outcome is that this file sits exactly as the formatter leaves it at its column limit, with no change in behaviour.

Right now the file has three spots the formatter would rewrap. The ternary that picks tailStart in findCentralDirectory is spread over three lines with the branches aligned under the condition. The parameter list of walkCentral breaks after end instead of after expected. The complete flag in readZipArchive splits the walkCentral call across lines. The formatter wants each of these packed differently. For the two assignments, that means breaking after the equals sign and putting the whole right-hand side on one continuation line. For the signature, it means filling the first line up to the limit. Other files in the same pass get the same treatment: trailing-comment alignment, one-statement-per-line switch cases, and lambda arguments laid out on separate lines. So this file only needs to fall in line with them.

I am not changing any expression, only where it breaks. The tail still starts at size minus (0xFFFF + kEndSize) when the file is bigger than that, and at zero otherwise. The complete flag still requires start >= 0 before walkCentral is called, so the short-circuit order stays the same. Hand-tuning a different layout would just be undone by the next formatter run, so I accept its output as it is. No new test is needed. The existing zip reader tests should pass unchanged, and a formatter check run over the file should report nothing left to change.